The /DeviceCommand verb accepts a parameter too large to fit in 32 bits, such as "-99999999999", and does not refuse it outright. An out-of-range parameter should be refused in the same way as a non-numeric one like "fast", so that no unintended value reaches the device.

The table in PassesNumberAndParameterAndExitsZeroWhateverTheStatus already pins down how the verb handles a bad parameter. With "0", "fast", or no parameter at all, the result is "Failed", the call count is 1 and the recorded parameter is "<missing>". I read that as the parameter being rejected and nothing being forwarded. A value like "-99999999999" cannot be represented in 32 bits. The parsing probably saturates or wraps, or lets the conversion's range error pass unnoticed, so the verb either sends a clamped value or treats the text as a valid number. I still need to check which of these happens in the parser.

The fix belongs in the parameter parsing, which is probably shared with the "fast" path. Overflow should fail the same way as non-numeric text rather than being clamped to the limit. Clamping would quietly send a different command parameter than the user asked for. The test case sets expectations identical to the "fast" row, which pins down refusal and rules out clamping. The command number has its own rule, where "seven" becomes command 0, and I leave that as it is.